Quillon ignores its command line today. Running "quillon --help" or "quillon --version" does not print anything useful. It just starts the whole browser. An address given on the command line is not opened either, and that is how a desktop, a file manager or a script hands a page to a browser. When a copy is already running, a second start carrying addresses should pass them to that copy and end. Help and version should print to the terminal and exit without needing a display. A bad option should print an error and exit with a usage error code.

Right now `run` goes straight from the startup trace mark into `prepareEnvironment` and builds the QApplication. It never looks at argv beyond handing it to Qt. `SingleInstance` is created only after the Left-CTRL check, and the frame loads through the splash. Nothing takes an address from outside. Nothing answers help or version. So the feature is missing entirely rather than broken, and the shape of `run` decides where each piece has to go.

Help, version and errors should be settled before QApplication exists. None of them needs a display, the web engine flags or the single-instance lock, and a headless terminal should still get an answer. So I turn argv from index 1 onward into a QStringList with fromLocal8Bit. I parse it with the current directory, so relative file paths can probably be resolved, and switch on the action. Help and version go to stdout and return 0. An error goes to stderr as "quillon: …" with a hint to try --help, and returns the parser's usage-error code. A small print helper calls fflush, so the text is out before the early return. The parser itself lives in a separate commandline unit that still needs writing and its own tests.

For handover, `SingleInstance` has to move up, before the Left-CTRL dialog. A second start with addresses should not stop to show that dialog. If another copy is running and there are addresses, I send them over the instance's socket path. Only if the send succeeds does this process return 0. If it fails, the start carries on the way any second start does now, so the existing single-instance question still applies. A second start with no addresses also keeps today's behaviour.

The owner has to listen early, but the frame only exists after the splash has loaded it. Addresses that arrive in that gap go onto a waiting list behind the command line's own addresses, and after load the frame opens them all at once. I track the frame with a QPointer set after the "loaded" mark. The handler then opens addresses directly if the frame is still alive, and queues them otherwise. I also need `mdiform1::openAddresses`, which opens each address in a new numbered window through `windows` and then restores the frame from the tray. Someone asked for those pages, so staying hidden would be wrong. If the user ends at the single-instance question, `run` returns before the waiting list is used, and those addresses are dropped along with the process.

Tests should cover the parser: help, version, unknown options and the usage error code, plus relative paths being resolved against the given directory. For handover, they should check that a send to a live listener reports success and delivers the list in order. Addresses received before load should open after the command-line ones. A failed send should fall back to a normal start rather than exit silently.